The main window, shown maximized, does not stay maximized when its native window is re-created. This happens when the border is dropped or restored for full screen, and also when the toolkit or engine rebuilds the window on its own. The window manager brings it back as a normal window or keeps it minimized. It should return maximized on the same work area through play, full-screen rounds, and minimise and restore.

Today setBorderless reads windowState(), changes the flags inside keepingActivation, and shows the window again. Changing the flags re-creates the native frame. The new native window starts with no state of its own, so the window manager places it as a fresh, normal window. A re-creation the engine triggers gets no handling at all. Also, the toolkit can still report Minimized for a window that is actually exposed, so that stale bit gets carried along.

I'll keep only the maximized and full-screen bits in a member, m_stateToKeep. A single-shot timer of 3000 ms, set up in the constructor, bounds how long they are kept. In event(), on WinIdChange, I'll put that state onto the new windowHandle() before it is shown. If nothing set a state first and the window is visible, the current one is recorded. In changeEvent, while the timer runs, a state change that drops the kept bit and is not a minimise is corrected on the next turn of the loop. Correcting right away would fight the manager inside its own event. Minimise stays the user's choice. Tests under a real window manager should pin geometry after the first play, each full-screen round, and a minimise and restore.